The "erwarte" check in test scripts only accepts a {T} timestamp written up to 2 seconds before the comparison. On slower or busier machines the program's write can lie further back, so correct output fails spuriously. The check should tolerate up to 5 seconds.

Right now, for "erwarte", Ablauf::zeile reads the file's bytes and compares them with bytes(quelle, s) for s = 0, 1, 2. That is, it tries the expected text with {T} filled in for now and for up to two seconds back, and it stops at the first match. For "datei", no loop runs, because the condition checks befehl. The window is too narrow whenever the time between the program writing the file and the script checking it passes two seconds. That can happen under load or in a slow GUI step. The result is a flaky failure even though the file is correct.

The simplest fix is to widen the loop bound to s < 6 so offsets 0 through 5 are tried. A larger window only adds a few cheap comparisons. It slightly loosens the check, but a timestamp off by five seconds is still clearly the program's own. I also need to update the inline comment here, and the script-syntax description in the other file that documents "erwarte NAME", so both say 5 s. A test should write a file whose {T} lies about 4 s back and confirm that "erwarte" passes. It should also confirm that one lying 6 s or more back still fails.